Line caps carry a style, size, fixed-size flag and fill colour, but the cap property cannot say whether it draws anything or how big it is for a given pen. Callers that paint caps or widen refresh margins need one consistent answer, including for hostile document values.

Today TLineCapProp only stores its sub-properties (CapStyle, Size, FixedSize, FillColor) and publishes them. The rules for turning them into geometry are not in the class. A cap is drawn only for a built-in style from VektCaps.h. Without FixedSize, Size is ignored and the size follows the pen width: 8000 at a one-pixel pen at 100 %, plus twice the pen width minus 2k. I want those rules here, on the class, so that painting, scaling to pixels and the refresh margin all agree.

I'll add HasCap, GetCapSize(penWidth, k), GetPixelSize(penWidth, scale) and GetRefreshExtent(penWidth). I use a private CapMulDiv instead of MulDiv because MulDiv gives -1 on overflow, and a huge Size from a document would then become a tiny reversed cap. The helper saturates to the int32 limits instead, and the pen-based sum saturates the same way. Tests should pin down a few things: HasCap is false for unknown codes; FixedSize at k 1000 returns Size unchanged; the unfixed formula holds at several pen widths; extreme Size and pen widths clamp rather than wrap. GetRefreshExtent also leans on GetLineCapExtent in VektCaps.h, which still needs a check.